When the program's folder cannot be written to, for example an install in a read-only system location, keybinds.ini cannot be created or saved beside the program. The other files the program keeps, config.ini, rom.cfg and the saves, already go to the working folder in that case, and key bindings should follow them there. A keybinds.ini that already sits beside the program should keep being read until the player first saves. If the launcher fails to save bindings, the game it starts should still use what the launcher shows, and the launcher should be able to tell the player why the save failed.

Today keybinds_init takes the given folder, or platform_exe_dir when none is given, and runs it through keybinds_path_for. It loads the defaults and reads that file, or writes it when it is missing. The launcher does the same with its own exe_dir lookup. No one checks whether the folder can be written. In a read-only program folder the write fails, and each launch repeats the same failed attempt. Meanwhile config.ini, rom.cfg and the saves have already moved to the working folder, so the files end up split across two places.

I will separate two questions. The first is where the file lives, which I'll call home: beside the program when platform_folder_writable says yes, otherwise in std::filesystem::current_path, with keybinds_path_for still handling the 512-character limit and the empty-folder fallback. The second is where to read from. Home wins when it exists. Otherwise I use the copy beside the program when that one exists, so bindings a user placed there still apply until the first save writes home. I could simply redirect everything to the working folder, but that would silently drop those existing bindings. An unknown program folder yields plain "keybinds.ini", and the source check returns home early in that case.

The launcher side also needs care. If the launcher fails to save, keybinds_init would re-read the old file at game start and undo the player's edits. So I'll add an unsaved mark. keybinds_init keeps the table as it is and prints a notice, and keybinds_defaults clears the mark. The comment says a successful write also clears it, so that still needs checking in the write code. keybinds_write_form gains an optional std::string* why, defaulting to nullptr so keybinds_write and other callers don't change, which lets the launcher show the reason. Its unreadable-at-load flag becomes the path of the file that failed, so error messages name the file that was actually read. The error message in keybinds_init should likewise name the source, not home.

Tests should use a folder that can never be written even as root, one whose parent is a plain file. Inside a temporary working folder they should pin down home for the read-only, writable and unknown cases. They should check that init writes into the working folder, and that a binding written there survives a second init.